Deserializing a parameter record trusts its value bytes. A record whose type matches but whose value has the wrong length or bad content still gets read into the parameter. Deserialize should refuse such a record, leave the parameter unchanged, and report ResultRefused.

Today ReadRecordValue takes a raw pointer and a size and returns nothing. Most overrides ignore the size entirely. IntParam loads four bytes and RectParam loads sixteen, whatever the record holds, and StringParam runs FromUTF8 on bytes that may have no terminating zero. Several classes already have a static RecordValueFits that checks length and form, but the read path never calls it. So Deserialize has no way to learn that a record was bad.

I want ReadRecordValue to return bool and to take a single RecordValue, so the bytes and their length travel together. Every override but MemoryOnlyParam's then starts with RecordValueFits and returns false before it touches value. MemoryOnlyParam accepts anything, because it takes only the control flag. Deserialize has to turn false into ResultRefused without setting the control flag. I still need to check where Deserialize does that, and any other callers of RecordValueFits need the new signature too.

Tests should feed each class a record that is one byte short, plus a string with no zero byte and one with invalid UTF-8. Each should come back ResultRefused with the old value intact, while a well-formed record still reads.